A placement row whose trace count is at the extreme ends of int does not spawn drops sensibly. A huge count should fill every free record (slots 9 to 511) and stop there, and the most negative count should spawn nothing. Today nothing pins either behaviour down.

The PlacementRowsAndDrops table covers ordinary trace counts, such as 4 traces giving 10 drops in two of the modes. It also covers mode 0 dropping nothing, an out-of-range placement (999) and a negative placement. It never probes the trace count itself at its limits. If the drop code works out how many records to fill from the trace count with plain int arithmetic, a count near INT_MAX can probably wrap, or run the fill past slot 511. A count of INT_MIN could likewise turn into a huge or garbage loop bound instead of zero. The fix in the drop logic probably means clamping the count to the free record range before any sum or multiply, and treating any non-positive count as no drops. That code still needs a look.

The test should pin both ends for placement 6 in mode 1, with spawn state 2 afterwards. A count of 2147483638 should give exactly 503 drops, one for each free slot from 9 to 511. I take that value because it is exactly where adding the first free slot index reaches INT_MAX. INT_MIN, written as -2147483647 - 1, should give 0 drops.